The mail benchmark client measures itself from inside the process, with its own clock and peak memory read from /proc, so its numbers cannot be compared with another client that the harness times as a whole process. Its output also gives no way to check that both clients did the same work. Each POP3 or SMTP task should run as a complete process that the harness times from outside. The header walk should print the count and a fingerprint of the Subject values. Fetching a message should write it to a given file, as the command-line fetch does. Sending stays as it is.

Today every mode of the tool times itself. Headers starts a QElapsedTimer before connecting and prints seconds, count, whether pipelining was used, and VmHWM. Retrieve reads VmRSS before the fetch and prints seconds, bytes, RSS before and peak. Send does the same, and in dump mode it also samples VmHWM right after Compose. Peak memory comes from a small StatusKb helper that parses /proc/self/status. There is also a headers-sequential mode that turns UsePipelining off.

None of this can be compared with the other client. That client is timed by run_mail_bench.py as a whole process, startup and teardown included. An in-process clock starting after QCoreApplication leaves out work the other side pays for, and /proc figures are not something the other side reports. The fair comparison is for the harness to time and measure both processes the same way. So the tool should drop its own clocks and memory probes and do only the task, the way a user-facing command would.

What the harness needs from the tool is proof that the work matched. For headers I hash the Subject value of every header in order, as received, and print the count and the SHA-256 hex. I use header::Find and header::Value with structured set to false, so the result matches what the other client reports. For retr I keep ClearRawMailAfterParse false, as mervo-cli fetch does, and write RawMail to an OUT path given on the command line. I write through QSaveFile so a failed or partial write shows up as an error and never as a short file. That also makes the parse and attachment handling part of the timed work. The parser now leaves base64, quoted-printable and plain attachments encoded and tied to the received text until asked, so counting AttachedFiles shows the parse ran without forcing their decode. I print bytes and the attachment count. Send prints nothing on success; its exit code is enough.

The headers-sequential mode goes. The POP3 side is moving from fixed batches of 256 to a sliding window of pipelined commands, and the benchmark compares clients, not our two modes. Headers no longer sets UsePipelining, so the client's own default decides, which is probably what a user gets. I'll check that default. The pipelined flag in the output goes with it. Headers also used to return 0 even if the walk failed partway. I make it return 1 when pop.Failed is set, so the harness doesn't count a failed run as a timing.

The two identical OnError lambdas become one Report function. Setup folds into Open, since every POP3 path used both together. Argument parsing has to shift: retr now takes N and OUT, so its offset goes from 1 to 2, and the out path is a[3]. The usage text drops headers-sequential and shows retr N OUT. The harness script must now pass an output path for retr and read the new fields. The header comment documents all three forms so the script and the tool agree.

To verify, I'd run headers against a test server and check that the count and subjects hash match what the other client produces for the same mailbox. retr should leave an OUT file byte-identical to the stored message, with the right attachment count. A failing login or connection in any mode should give a nonzero exit with the error on stderr. Send with DUMP should still write the composed lines separated by CRLF.